The sfnt table reading code (font bytes, face counting, table lookup, name reading) is shared by the Mac font registry, graphics font creation and font data parsing, but it sits under the Mac system layer. It should live in a shared framework area so that other code can reuse it without depending on Mac-specific code.

AddFacesOfFile reads a whole file into an IByteChunk, wraps it in FontBytes, and caps CountFontFaces at kMaxFacesPerFile before it checks and names each face. Those types and functions came from the platform system namespace, and FontData reached them through sys:: and FontTableReader. Once the byte view, directory walk and name reading move into a fonts namespace under framework/fonttables, every caller has to qualify FontBytes and CountFontFaces as fonts::, and this file includes FontDirectory.h. Here that is a name-only change, and the loop over faces does not change. IsUsableFontFace and ReadFontFaceNames still come from the Mac headers.

I qualify each use where it appears instead of adding a using directive. That matches the fonts:: qualification the other callers of these functions get, and it keeps the origin of each name visible. I still need to check that no other file includes the old header. A regression test should check that counting faces in a collection file and in a single-face file gives the same result as before.